The world-bloom pair bound is slow when it has to ask about many cards one at a time. Each time, `combo_of` re-scans the other side's per-part best lists and skips characters in `used`, even though those lists and `used` stay the same across the cards. The bound's result should not change. But when many cards are asked against the same other side, this repeated scanning should be avoided, because this is a hot path of the search.

Today `combo_of` builds a `Combo` from two sets of per-part `Best` lists. For every part it reads it calls `pair_max`, which walks both lists past the characters in `used` (and past `x`'s own first entry when `same`). It then uses `first_valid` to find the first skill values. That work is redone for every card, even though the `y` side and `used` are fixed for the whole batch. My plan is to read `y` once into a small summary: per part, the first two entries outside `used` plus the character of the first, or -1 where there are fewer. Two are enough, because a single card or another list can collide with at most one character on the other side. I then add `card_combo`, for one card against those tops, and `lists_combo`, for a list of another run or attribute against them.

I don't want three copies of the power/shape/skill arithmetic that could drift apart. So I'm lifting the body of `combo_of` into a template, `form_combo`, that takes a `pair_of(part)` callable and a `first_skills()` callable. `combo_of` then wraps its existing `pair_max` and `first_valid` logic in lambdas, and the new paths supply their own. The edge cases to respect are `NONE` from the plain part, which ends the combo; the `max(…, 0)` clamp on the same-attribute part; and unit parts only for units in `placed.common_units`. Tops should fill only the parts `form_combo` actually reads for the shared `units`. A test should check that `card_combo` and `lists_combo` give exactly the same `Combo` and return value as `combo_of` on the same inputs. It should include cases where the other side's best shares the card's character, and lists with fewer than two valid entries.